Whole-file writes (drawings, lists, pictures and decks) are refused when their target is a deck or a section archive. But the check looks only at the name given and at where its links finally end, so a chain of links can slip past. One example: a name that links to some folder's archive name, which in turn links to a file. Another: a link that passes through a deck's name. Writes through such chains should be refused like direct ones. A target where nothing exists yet should be reported as a refused archive name, not as an existing archive.

Today `NamedOrBesideArchive` checks only two names against `IsArchiveName`: the path given and `end.Name`. It checks only their two folders with `IsArchiveOf`. `DeckFileRefusal` likewise tests `IsDataFileName` only on those two. Any link passed on the way is ignored. So d/OUT → f/ARCHIMPA.AI0 → e/SEC.BIN goes unrefused, even though the write lands on the file that f's archive name resolves to. A path through f/A.CRP is also never seen as a deck data file. The other thing I want fixed is the archive-folder and deck-beside-archive checks. They return `SectionArchive` unconditionally, even when nothing stands at the end.

The fix I intend is to collect every name on the way: the given path, each entry of `end.Links`, and the end. Then I apply the name checks and the folder-archive checks to all of them. This needs `LinkEnd` to record the links passed, so the fallback in `EndOf` gains one more empty member. I could instead resolve and check each hop separately, re-following links. But `FollowPath` already walks the chain, so recording it once keeps the check consistent with the actual write. Every archive-related refusal should go through `ArchiveCause`, so a dangling target yields `ArchiveName` and an existing one `SectionArchive`. The header comments need rewording to say "a name on the way". A helper that reports which name on the way was the kept one would let refusal messages name the culprit.

This shifts an existing test case. "The file the archive's name links to" used a plain link from e/ARCHIMPA.AI0 to ../d/SEC.BIN. Under the new cause rule it only stays `SectionArchive` if d/SEC.BIN really exists. So I give it a setup that writes d/SEC.BIN before linking, and reuse that setup for the no-deck variant.

Tests should pin these things down:
- The same link aimed at a not-yet-existing d/NEW.BIN, with archive folder e, gives `ArchiveName` in both columns.
- A chain through a third folder's ARCHIMPA.AI0 gives `SectionArchive` in both, with no decks loaded.
- A chain through f/A.CRP gives `DeckDataFile` in the first column and nothing in the second. I expect the archive-only check not to care about data file names, though that reading of the columns is probably right rather than certain.

The existing cases for a folder at the archive's name, and for hard links, should keep their expectations.